The record printed for an opened proposal should describe each signature according to the trust configured in the settings: the roots folder (Raizes=) and the CRL folder (LCRs=). A reader needs to know what was actually checked. With nothing configured, the line should say the chain was not verified. With roots but no CRLs, it should say revocation was not verified. With both, it should carry no caveat. The proposal tests also need to move off the old verifier onto the new verification interface, and they should state the exact outcome rather than a single "trusted" flag.

Today this test file checks a freshly signed proposal with `SignatureVerifier::Check`. It passes a `TrustedRoots` that a local `OnlyFile` helper builds from the test CA's PEM, then asserts `check.Trusted()`. That one boolean hides the difference between a signature whose revocation was checked and one whose revocation was not. Nothing in this file shows how the record's line changes with the configured roots and CRLs.

The verifier is being replaced by the verification interface in `sign/Verification.h`. A `VerifyRequest` carries `TrustSources` (bundled roots, extra `caFiles`, a `rootsFolder`) plus the content and signature bytes. `CadesVerifier::Verify` returns a `Verification` with an `outcome` and a `Line()`. So the include changes, and `OnlyFile` goes, since nothing builds a `TrustedRoots` any more. In the signing test I start from `TrustSources::Bundled()`, append `pki_->CaPem()` to `caFiles`, and read the content and the `.p7s`-style file from `CadesSignature::PathFor(path)`. I assert `Outcome::RevocationUnchecked` exactly, because no CRL of the test CA is given there. That is more precise than "trusted", and it fails if revocation starts being reported as checked when it cannot have been. On failure the message comes from `check.Line()`.

The real gap is coverage of the settings path. I add a data-driven test with three rows. With nothing configured the suffix is " (cadeia não verificada)". With roots only it is " (revogação não verificada)". With roots and CRLs it is empty. Each note follows ", política AD-RB v2.4", so I assert the signature text ends with that policy text plus the row's note. A plain contains check would let a stray or doubled note slip through. I also require `record.signatureValid` in every row, because a missing chain or CRL is a caveat, not an invalid signature.

Setup matters because the rows share `dir_`. I create the "raizes" and "lcrs" folders once, guarded on whether the CRL folder exists, using `QDir().mkpath`. That needs `<QDir>`. I copy the CA PEM into the roots folder and copy the CRL from `pki_->Crl("ca", "ac")` into the CRL folder, after checking the path is not empty. Each row writes the same "configurada.Ofertis" through `WriteSigned`, so at the end I remove the signature file beside it. A leftover signature must not turn the next row into a co-signature or otherwise skew its line. The `SignSettings` gets `rootsFolder` and `crlFolder` set or cleared per row, then `SetSignature` runs before `Open`, so the settings are in place when the record is built.

For this to pass, `OpenProposal` has to feed its settings' roots folder and CRL folder into the verification behind `Record`, and the signer line has to append the right note. That lives outside this file and still needs a look, along with the `Crl` helper in the test PKI, which this test relies on producing a CRL the verifier accepts.

What the tests pin down is the mapping from configuration to wording: no roots means the chain is unverified, roots without CRLs means revocation is unverified, and both means no caveat. The signature stays valid in all three cases, and the direct verification with the bundled roots plus the CA file, and no CRL, reports exactly the revocation-unchecked outcome.